Saving a sheet with appended rows has rough edges. Text cells that need encoding decide whether to mark whitespace as preserved from the encoded form, not from the value the user wrote, so the two can disagree. The new rows are placed before the first closing tag of the sheet data, while they belong at the end of it. The split form of serialization should pick the same spot as the whole-sheet form. Serializing a large sheet should also avoid copying the whole document once more on return. Written output must keep round-tripping exactly.

In NewRowsXml a text cell is written in three steps. First I check whether the raw value is plain, meaning it has no underscore and no control character. If it is not plain, it goes through EncodeOoxmlText. Then I decide on xml:space="preserve" by looking at the resulting text: a space at the front or back, or any tab, newline or carriage return. Last, I escape &, < and >. The trouble is that the whitespace check reads the encoded form. Tab, newline and carriage return are all below 0x20, so any value holding one is never plain, and the encoder probably turns them into escape sequences. The check can then miss exactly the characters it is looking for. Preservation should follow the value the user wrote, so I compute it from raw.

Since I walk raw for plainness anyway, I fold both tests into one pass. plain stays true only while every character is neither '_' nor below 0x20. spaced starts as "non-empty with a space at the front or back" and turns true on any tab, newline or carriage return. The escaping loop also becomes a single forward scan. It appends the stretch before each special character, then its entity, then the remaining tail once at the end. This gives the same output as the find_first_of loop. It no longer leans on substr clamping an npos-based length, which I find easier to trust. An empty text still gets no preserve attribute and no content.

In Serialize, the new rows go in front of the closing sheet-data tag, and today that tag is located with find, so the first match wins. Rows belong at the end of the data, so rfind is the honest choice: it picks the last closing tag. There is also a copy here. Returning xml.insert(...) or xml.replace(...) hands back a reference, so the function copy-constructs its result from the whole document. For a sheet of megabytes that is a pointless second copy. Doing the edit first and then returning the local lets it move. The fallback that expands a self-closed sheet-data element keeps its current logic.

SerializeSplit has to agree with Serialize, or the split pieces will not rebuild the same sheet. I switch it to rfind for the closing tag as well. Because rfind no longer starts searching at rows_at, I add end < rows_at to the guard, next to the existing npos checks, so a closing tag that sits before the data's opening makes it return nullopt instead of a bad split. The last-row lookup then runs back from that end, as it does now.

Tests should pin down a few things. A text cell with a tab or newline and an underscore or control character gets preserve. Leading and trailing spaces still get it. &, < and > come out escaped in plain and encoded text alike. Serialize and SerializeSplit place rows at the same point. The large-sheet test builds its numbers from i * 7919, which overflows int once i grows big enough, so that product needs a 64-bit type.